The polling engine's seam set carries three hooks that really belong to the polling form: the handlers of the midnight and re-announcement timers and of the detector's UserIsNotHere. The engine should route these through its own form and signal instead. It should keep only the new day's housekeeping (new trace log, purge and copy of the history and trace files) as an installed seam.

Today PollingSeams holds midnightTimer, reactivTimer and userIsNotHere, and the assembly must install all three before the engine loads. Yet the timers tmrMidnight and tmrReactiv are the form's own, connected in wPolling to tmrMidnight_Timer and tmrReactiv_Timer. The detector's UserIsNotHere is an event the engine only passes along. Routing these through installable functions makes the form's behaviour depend on the assembly wiring, which is the wrong direction. I am replacing them with one seam, doMidnightActions, the first of the day change's actions. It is the only part that reaches beyond the form. UserIsNotHere becomes a PollingEngine signal that the form connects to UserSleep_UserIsNotHere.

One thing changes in behaviour. DetectorSink used to wrap the seam call in plat::guard. When it simply emits, errors are no longer guarded there, so the form's handler probably needs its own guard; that still needs a look. The file's header comment has to match the narrower set. The assembly test LeavesNoSeamEmpty should check doMidnightActions in place of the three removed seams.